Binding the configuration to the link takes over the link's per-setting events, such as the APN or phone-number events. While a configuration read is bound, the rest of the program cannot use those events to watch the same answers itself. The binding is also a long run of event assignments, each with its own adapter, and is hard to check against the codes that the read of every setting walks. I want the configuration to keep each answer by its answer code and leave the codes' own events free for the program. What gets stored, skipped or left unbound should stay as it is now.

Right now `BindReportHandlers` sets about forty typed events on `TKRD2` directly. Examples are `OnAPN`, `OnPhoneNumber` and `OnDSCUsedZones`. Most of them are wrapped by a local adapter (`text`, `bytes`, `bytesCtx`, `dsc`) that captures the configuration and context and calls the matching function in `handlers`. A few events get empty lambdas so the read walk still steps on: connection string 3, help text, and `OnCPCR`, whose `uint32_t` value is always written as 0 and never used. The additional SMS text stays unbound.

The trouble is that every one of these events becomes the configuration's. Any part of the program that wants to react to, say, an APN answer during a read would overwrite the binding or be overwritten by it. The mapping is also keyed by event name, not by the command code the answer carries, so it cannot easily be compared with the codes the read walks.

The link is gaining a per-code answer store. `SetAnswerStore(code, fn)` runs between the answer event and the code's own event, and `AnswerBound` and `UnbindAnswer` go with it. So I want the configuration's side to be data: a table of `StoreRow` entries, one per read code, each pairing a `cmd::` code with a function of one uniform shape that takes the configuration, the context and the `Answer`. `StoreRows()` returns it as a span, and `BindReportHandlers` just loops over it. I am keeping the existing handler functions and their signatures. I could rewrite every handler to take an `Answer`, but adapting them with small templates is far less churn: `TextStore<F>` for the text, `BytesStore<F>` for the bytes, `ContextStore<F>` for the ones that need the context, and `DscStore<Category>` for the DSC lists. Because these are function-pointer templates and captureless lambdas, every row stays a plain function pointer and the table can live in an anonymous namespace inside the handlers file. Connection strings 1 and 2 and the two TCP users carry an extra argument, so they get captureless lambdas in place.

Some cases need care. CPCR used to arrive as a `uint32_t` event. Now its row is simply `Ignored` on the `Answer`, and the comment moves with it. Connection string 3 and help text also map to `Ignored`, so the walk still steps on. The DSC categories were the literal numbers 3, 2, 1, 5 and 4 for users, modules, zones, pgms and partitions. I am switching to `itemname::kUsers` and its siblings, and I still need to check that those constants hold exactly those values, or the lists land in the wrong category. The additional SMS text stays out of the table, as it does now.

Beyond this file, the handlers header needs `StoreRow` and `StoreRows()` and has to include the command table. `BindReportHandlers` shrinks to the loop, and its header comment should now describe stores bound per code, with the events left to the program. `UnbindReportHandlers` probably needs to walk the same rows and clear each store, and I have to look at that. This file also needs `link/command_codes.h` for the `cmd::` constants.

For tests, the link side should pin down several things. The order must be answer event, then store, then the code's event. A store alone keeps `AnswerBound` true and works with the event cleared. Clearing the store with an empty function leaves the code unbound and running nothing. `UnbindAnswer` removes both the store and the event. On the configuration side, it would be worth checking that every code the read walks has a row, so nothing stalls the walk.